Writing a file back costs an extra directory sync after every replace, and a batch run over many files pays that cost once per file. We only promise that a crash leaves each file holding either its old text or its new text, never part of either. The write should keep that promise without the extra per-file sync.

Today WriteReplacing writes the bytes to a temporary file, fsyncs it, closes it and renames it over the target. It then calls SyncDirectory, which opens the parent directory, fsyncs it and ignores any error. That last step only makes the rename itself durable. It adds nothing to the guarantee we actually make, because the data already reaches disk before the rename. After a crash the name points either at the old inode or at a fully written new one. Losing the rename just means the old text survives, which the promise allows. Since SyncDirectory's errors are swallowed, no caller could rely on it anyway. So I am dropping the helper and its call, and putting a short comment next to the rename that records why ordering fsync before rename is enough. I am also fixing the misaligned continuation of the forcedMode parameter.

I need to check that `directory` is still used elsewhere in WriteReplacing, probably for placing the temp file, so that removing the call doesn't leave it unused. It is also worth checking whether `<fcntl.h>` is now needed only for open flags used elsewhere. Tests should still confirm that the target ends up with the new bytes and the right mode, with and without forcedMode. They should also confirm that a fault during WriteAll leaves the original untouched and removes the temp file.